The lookup combo box in data forms shows stale text. When a record's key is cleared, or a new record starts with no key, a list without rows can still show the previous record's value. A list with rows can jump to its first row instead of showing nothing. Separately, a value wider than the closed box is cut off, and the operator has no way to read it whole. Failures while reading the list's rows, looking up a value or moving the list are swallowed without a trace. The box should show exactly the current key's value, reveal an overlong value in its tooltip after the control's own hint, and log those failures.

Today `load()` sets `m_loading`, calls `setCurrentIndex(row)`, and only when `row < 0` computes a placeholder from `m_list->lookup`, then calls `setPlaceholderText` with its text. With an empty key that text is empty, so the placeholder is emptied while no row is current. The comment I am adding states the consequence: emptying the placeholder in that state makes the box choose its first row, and the old text stays painted. So a list with rows ends up on row 0, and a list without rows keeps the previous record's value on screen. The three catch blocks are all `catch (...)` with nothing inside, so any read failure disappears.

I will compute the shown text before touching the widget. A lookup happens only when the row is missing, the key is not null, and the list is open. The order of calls then does the work: when nothing is to be shown, empty the placeholder first, then set the current index, then set the placeholder if there is one, and finally call `update()` so the old text is repainted. This is also why I keep the lookup outside the `m_loading` window. I could instead block signals or force index -1 after the fact, but that would still paint the first row or leave the old text. Fixing the order is simpler and keeps `m_loading` guarding only the widget changes.

For the tooltip I override `event()` and handle `QEvent::ToolTip`. I take the edit field rect from the style via `initStyleOption` and `subControlRect(SC_ComboBoxEditField)`, and compare it with `fontMetrics().horizontalAdvance` of the shown text. When the text is wider, I show the control's own tooltip followed by a space and the text. If there is no hint, the text alone is shown. The widget's `toolTip()` itself is never changed, and a value that fits falls through to `QComboBox::event`, which shows the hint alone. A small public `shownText()` returns the placeholder when no row is current and the current text otherwise. The tooltip uses it, and tests can too.

The catches become `const std::exception &` with `qCWarning(lcUi)` messages. Each names the file or the field, says which step failed, and includes `e.what()`, so I need `Logging.h`. The behaviour after a failure stays as before: no rows offered, no placeholder, the key still stored. The table model gets the same treatment.

Tests should pin down several things. Clearing the key while editing repaints the box, leaves `shownText()` empty for a list without rows, and leaves the list with rows at index -1 with empty text. A fresh insert shows nothing, and setting the key shows its value in both kinds of box. For the tooltip, a narrow box reads "Edad: treinta" while `toolTip()` stays "Edad:", and a wide box shows only "Edad:".